The fault injector counts and fails every Close. That includes closing files that were opened only for reading, which are not part of a save. So a save case that reads a file first can be reported as failing at a close that has nothing to do with saving. Closes should be counted only for the temporary files a save writes.

Today FaultInjector::Close always calls Strikes with the non-transient condition, so every close moves the count along and can be struck, whatever the descriptor is. A save that opens and reads a file before writing its temporary gets a fault on that read's close. The test then expects the old file and an error message, but the failure is unrelated to saving and the run is misleading. The header comment promises to count only the operations of saves. That comment should also say that reading, and closing a file opened for reading, are never counted.

I record each descriptor that CreateTemporary returns, when it is non-negative, in a set kept on the injector. Close erases the descriptor from the set before closing and only strikes when the erase found it. Keying on the descriptor is simpler than wrapping an open-for-read path. Erasing before FileOps::Close matters because the real close frees the number for reuse. A test should pin down that a save which reads first is never failed at that read's close.